The mechanical diameter construction can give a surface a diameter wider than the surface itself allows. A strongly curved sphere of radius 11 can end up asked for 23 mm, though it stops at 22. The lens mass then comes out wrong, and nothing tells the user. Diameters should be held at the point where each surface ends. Each capped surface should get a notice and a line in the mechanical diameter report. The mass should treat the lens as flat beyond its clear radius. When the other construction type is used because the chosen one fails, the user should also be told which one was used.

Today `constructdiam` asks for the construction type and runs `construct` with the chosen rule. If that fails, it runs the other rule. On success it returns at once. The diameters it writes come only from the lock ring or rolled edge rule applied to the clear radii, and the two surfaces of a lens share the larger value. Nothing compares that value with the geometry of the surface. A sphere of radius R only reaches out to a diameter of 2|R|. A steep surface with a generous rule margin can therefore get a diameter that no real surface has. A fallback also leaves only the error notice of the failed rule, with no word on which construction the diameters now follow.

The mass is affected too. `lensvolume` takes the sag of each sphere at d/2 and integrates it over the whole disc. `sagat` clamps once h passes the sphere, so the result is a shape that does not exist. In practice the surface is curved only out to its clear radius, and the glass beyond is a flat rim. The volume should follow that.

I will add `mechlimit(lens, k)`. It returns 2/(|c|·√(1+ε)), taking the conic from `asf.eps` when `asphdata` is 'D' and the row exists, and 0 otherwise. For a plane, and for a conic with 1+ε not positive (paraboloid or hyperboloid), the surface never turns back, so I return 1e300. Writing the test as `!(1 + conic > 0)` also lets a NaN fall through to "no limit". After a rule succeeds, a cap pass clamps each surface's diameter to its limit and records which surfaces were clamped. I cap per surface and leave the diameter shared across the lens alone. Shrinking the whole lens to the tighter surface would undercut the rule for the other surface. Failing outright would be harsher than needed, because a flat rim beyond the clear radius is an ordinary way to build such a lens. So the wider surface keeps its diameter and the capped one is held.

Each capped surface gets a "Mechanical Diameter" notice giving the limit with `fmtf(...,7,3)`. A successful fallback (attempt 1) gets a notice under `constructioncaption` naming the construction actually used. I will also store that type in a new `construction` field on `MechOutcome`, so callers can tell. The report cannot see the notices, so `mechcapped` finds capped surfaces again. It compares the stored diameter with the limit using a relative tolerance of 1e-12 and guards against an index past the end. `mechdiamlines` then adds a line for each capped surface.

`lensvolume` gains clear radii a1 and a2, both defaulting to 1e300 so existing callers keep their behaviour. For each surface I integrate the signed sag over the disc of radius h = min(r, a) as π h² s minus the cap, then add the flat rim s·π(r²−h²). `systemmass` passes `sp.hmax` for the two surfaces. When the clear radius reaches past d/2, the min keeps the old result.

The tests should pin these down. The numerically integrated volume should match `lensvolume` both with and without clear radii inside the diameter, across every shape. A lens with radii 50 and −11, thickness 6 and clear radius 10 should give diameters of 23 and exactly 22, with only surface 2 reported as capped, the exact notice text, and the report line. A plane and a paraboloid should never be capped. The fallback cases should now expect two notices, the right `construction` value, and the wording of the construction notice. The UI test should check the message box text and the report line for the sample system.